A TIFF whose pixel data the codec library has to patch up can still be reported as a clean load. Examples are a G4 code word that means nothing, or JPEG-compressed strips that end early. The library reports the trouble, but our decoder only counts rows it could not read, so the picture comes back Ok with made-up pixels. Such files should load as Damaged, so the person knows what they see is not the whole truth.

Today the Stream that the codec library's handlers write into counts errors only. OnWarning ignores its user pointer and simply returns. At the end, DecodeTiff reports Damaged only when rows.bad is above zero. When the library repairs or skips something inside a strip, it says so through the error or warning handler and still hands back the row. Those rows are not counted as bad, so the picture is called Ok. The fix is to give Stream a warnings count next to errors and make OnWarning increment it, the same way OnError is meant to count into the stream.

Not every complaint means damaged pixels, though. Complaints during the tag and directory reading before the pixels, such as unknown or odd tags, are common in files that decode perfectly. So I take a snapshot of errors plus warnings right after the size limits are checked and before ReadOwnKinds or the other path runs. I call the result Damaged if rows.bad is positive or if the total has grown past that snapshot. I add errors and warnings together rather than treating them separately, because either one during pixel decoding means the pixels were guessed. Tests should pin down that a clean TIFF stays Ok, that one with a harmless tag warning stays Ok, and that a corrupted G4 or cut JPEG-in-TIFF strip comes back Damaged with its dimensions still filled in.